The driver-choices test has its own private helper for putting Chinese text into a line edit, which it does by committing the text through an input-method event. Other page tests, including the road tests being reworked, need the same way of entering Chinese into fields. The input-method typing should live once in the shared test support, so every test enters Chinese the same way and no test keeps its own copy.

Right now the driver-choices test defines a helper called Type in its anonymous namespace. It builds a QInputMethodEvent, sets the commit string and sends it to the QLineEdit with QApplication::sendEvent. That is the only dependable way to simulate committed Chinese input: QTest::keyClicks cannot produce those characters the way an input method does. The test uses it twice, once to type a free-text driver name before submitting, and once to type a single character so the completer popup opens. I'm moving it into the shared test support as CommitText, next to CheckCaptionRow and TypeLogin, and placing the comment about input methods on the declaration. The header needs QLineEdit and the implementation needs QInputMethodEvent.

I'm keeping the body exactly as it is, because the completer test depends on it. The committed event has to reach the focused field and start the popup, which then shows the two matching drivers. Here the two calls only change name. Both existing cases should still pass without changes: the wire check on the saved dispatch info, and the popup row count. The road tests probably use the shared helper next when they fill forms, and that is worth a look once they move to it.